The test helpers can build ordinary clips, but nothing can build a single still picture or raw pictures in an odd pixel format. Nothing can build a damaged clip with one badly late timestamp either. Player tests need such files to cover still images, unusual formats and broken timing.

The helper header already declares make_corner_clip, which runs ffmpeg to produce fixtures, and set_mp4_track_matrix, which rewrites an MP4 file's track matrix. I want two more declarations here. make_red_picture takes width, height, a pixel_format string and a frame count. It writes a NUT file of rawvideo frames at 25 fps, or a single still picture when frames is 0, with the format taken from the output extension. make_wild_timestamp_clip writes a 3 s MPEG-TS of 64 x 48 red pictures with sound, where one middle picture is stamped about 5376 s late. A separate function for the damaged clip keeps the setts trick out of each test.

The edge cases matter. Odd sizes need the colour source generated at a fixed even size and then scaled with neighbor. The still-picture path must write exactly one frame. The header comments should state the frames == 0 rule and the 25 fps rate, because callers rely on them. The preview tests probably use the still PNG, so a test should check that it shows and ends once each time it plays.